The options dialog offers a constant bit rate only, and the MP3 encoder's other choices cannot be picked there. Users want to choose constant, variable or average bit rate, the encoder's speed versus quality, and whether the speech-band filter is applied or the full band is kept. These choices should be kept as settings, match what the command line can set, and be laid out in a sensible tab order.

Today the dialog header declares only the existing controls: channel, bit rate, frequency, files at once, stop on error, folder, naming. The settings side now carries a bit rate mode, a VBR quality from 0 to 9, an algorithm quality from 0 to 9 of which the dialog offers the values in g_lameQualities (9, 5 and 2), and a filter choice. So the dialog needs three new combo boxes (mode, quality, filters), each with a label, under new control IDs. I number them 1097 to 1102, which lies between the existing 1096 and 1110. The bit rate row is the tricky part. With constant or average bit rate it lists kbit/s values. With variable bit rate it should list V0 to V9 qualities. I would rather reuse that one row than add a second one that sits hidden or greyed out.

Switching modes must not throw away the user's pick of the other kind. I keep m_lameBitsShown and m_vbrQualityShown, plus m_bitrateRowMode to record what the row currently holds. OnModeChanged stores the row's current selection into the matching member before FillBitrateRow refills the row. While the mode combo is being filled at init, its signals are blocked, so that it does not trigger a refill before the starting values are set. A test should check a few things. Going CBR to VBR and back keeps the bit rate. An out-of-range g_vbrQuality falls back to the default. ABR shows bit rates, not qualities. OK should store whichever kind is shown as well as the remembered one.